The test helper that runs a shell command in the ODT export test is named only `Shell`. The name does not say that its return value is the command's exit status and that its output arrives only through an optional out-parameter. Callers such as the one listing archive entries ignore the result, which reads oddly. The helper should carry a name that states it reports the exit status. Every call site in the test should be updated, with behaviour left exactly as it is.

The helper `Shell` appends " 2>&1" to the command, opens it with `popen`, reads everything it prints into `buffer` in 4096-byte chunks and appends that to `out` when `out` is given. It then returns the command's exit status. The comment above it already says this: "The command's exit status, and its output after `out`." The bare name hides it. A check like `ASSERT_EQ(Shell("unzip -t " + odt, &out), 0)` reads as if the command's output were compared with zero. The plain call `Shell("unzip -Z1 " + odt, &names)` reads as if it produced something that is then thrown away.

I am renaming it to `ShellStatus` so the return value is clear where it is used. The other option would be to split it into one function that returns output and one that returns the status. That would change how callers get their data, and this test needs both at once for `unzip -t` and `xmllint`. A rename keeps the single popen-and-read body. The comment needs no change, since it already describes the status. A short, generic name like `Shell` is also likely to clash with or be confused with other helpers, so a more specific name helps later. I have not checked whether anything else in the project uses that name; I still need to look.

Every use in the fixture has to change: the `unzip -t` integrity check, the extraction into the `parts` directory, the `unzip -Z1` name listing and the `xmllint --noout --nonet` run over the XML parts. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, but I will search the file for any use I might miss. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.